The GUI and dialogue script bindings contain many small wrapper functions whose whole job is to fetch the call's target, call one no-argument method on it and return zero. GUI_HideAllObjects, GUIG_Show, GUIG_Hide and GUIG_Flip work this way, and so do several DM_ functions. Each new binding of this kind adds another copy of the same boilerplate, and the copies can drift apart. I want these bindings declared directly against the method they call, with one shared pattern for both binding tables. Script-visible names, argument limits, targets and behaviour must stay exactly as they are.

Today, HideAllObjects calls Manager(call).HideAllObjects() and returns 0. Show, Hide and Flip call Active(call) with the default template argument, so they run on the target as a GUIBaseObject, call the method and return 0. None of them reads an argument or pushes a result. Their rows in kRows accept kAnyCount to kNoLimit arguments. The manager row uses &kManagerOrNothing and the object rows use &kAnyObject. The dialogue bindings have the same shape in ManualActivate, BreakLine, ResetCursor and ClearDialogue.

The problem is repetition rather than a bug. Each wrapper is a named function that exists only to turn a member function into a ScriptBody. I would rather the row name the method itself. A single generic body, CallOnTarget<T, Method>, takes a target type and a pointer to a void() member. It calls that member on call.Target<T>() and returns 0. The dialogue bindings will include "gui/GUIBindings.h" to reach it, so that header is probably where it lives, and I need to confirm it is declared before this file's rows. Here I add a short alias, ObjectCall, fixed to GUIBaseObject, to keep the object rows readable. The manager row has only one such call, so it uses CallOnTarget<GUIManager, &GUIManager::HideAllObjects> directly. I considered a macro or a lambda per row. A non-type template parameter keeps the body constexpr and usable in the constexpr kRows table, and it avoids macros.

There are edge cases. The member-pointer parameter requires an exact void() signature. If Show, Hide, Flip or HideAllObjects are overloaded, const, or return something, the rows will not compile, and that needs a look. Show, Hide and Flip were already called through the GUIBaseObject type, so dispatch is unchanged whether or not they are virtual. For the &kManagerOrNothing row, I am relying on the target check running before the body. A call with no manager should still end silently and never reach the method. I need to check that this happens in the call framework and not inside the old Manager() helper. Wrappers that take arguments, such as SetLock, stay hand-written.

Nothing else in this file needs to change. The removed functions were referenced only from kRows. The section comments stay, and the "every widget" heading simply loses its first entries. The dialogue file gets its own WindowCall alias and the matching row edits.

A test should drive each affected script name through the normal call path. GUIG_Show, GUIG_Hide and GUIG_Flip should change the active object's visibility as before. GUI_HideAllObjects should hide every object, and with no manager present it should do nothing and report no error. Each call should still return zero results and accept any number of arguments.